Scene exports to Writer and Calc lose whitespace. Tabs vanish, runs of spaces shrink to one, and leading or trailing spaces are gone once LibreOffice or another ODF reader opens the file. Titles and subtitles should come back exactly as typed. The date cell in Calc should also be escaped properly.

Today the Writer paragraph helper and Calc's paragraphs() both wrap a line in text:p with XmlText alone. ODF readers collapse runs of spaces, drop spaces at either end, and treat a raw tab as a space. So "two  spaces" or "  leading" do not survive a round trip. The Calc date cell is worse: it puts texts[4] in with toUtf8 and no escaping at all. Calc also splits text only on '\n', so a lone CR is left inside a paragraph.

I'll add an ODF text encoder next to the manifest and meta helpers. It first strips forbidden characters with a public XmlChars, which I'll split out of escaped(). Then it emits tabs as text:tab. Each run of spaces becomes text:s, with a count when more than one space is left, except that one space between words stays literal. Non-space stretches go through XmlText. Calc cells drop tabs, so a flag turns each tab into a space there. A TextLines helper splits lines on CR LF, CR and LF. The test needs a table of hostile titles: doubled spaces, a tab, padding, control characters, lone surrogates. Each one is read back by python-odf and docx, with Calc expecting a space where the tab was.